When children are prepared, every field that a child's premise names gets a full recursive weight walk. Most named fields name nothing themselves, so this walk does no useful work beyond weighing that one field. I want that common case handled more cheaply, and the weights must come out exactly the same as now. A test should also pin down that weight keeps flowing, growing, along a named field's own references, as votes already do.

Right now PrepareChildren clears `visited` for each child and calls PropagateWeight for every entry in the child's premiseRefs, passing twice the reference count, clamped. PropagateWeight returns early if the field is already in `visited`. Otherwise it adds w + 1 to the field's weight with a saturating add, marks the field, and recurses into the field's own premiseRefs with w + 2. For a named field whose premiseRefs is empty, the whole call boils down to that visited check, the weight add and the push. The recursive entry is only overhead.

I'll move the check, add and mark into a small helper that reports whether it weighed the field. PropagateWeight will open with that helper, and PrepareChildren will call the helper directly when the named field has no references of its own. Pulling the step out, rather than copying the three statements into PrepareChildren, keeps one definition of "weigh once". The shortcut cannot drift from the walk that way. The visited check has to stay in the shortcut: a field named twice by the same child, or already reached through another reference's walk, must still be weighed only once. The helper's return value doesn't matter there, and both the clamping of w and the saturating add stay as they are.

Since the weights should not change, the test should fix concrete values along a chain. In the existing vote test, Y names X once and X names W. So X should get 2 + 1 = 3 and W should get 4 + 1 = 5 through X's reference. That checks both the direct weighting and the further walk.